The program's name and version ("Varnel V.2.4") is typed out by hand in the About box, both in its window title and in its heading, and again elsewhere. A version bump can therefore leave the About box saying something different from the main window and the message boxes. The About box should always show the same title as the rest of the program, taken from one place. It should also use the same form font and the same label-sizing rule as the main window, so that labels never clip their text in either window.

Right now the About form builds its own Verdana 8.25 font through a local `verdana(bool)` helper. The main form has an identical copy of that helper. The About form also writes "About Varnel V.2.4" and "Varnel V.2.4" as literal strings, while the main form and the message boxes use `kProgramTitle`. The About box has its own `placeLabel` too. With `sizeToText` set, that helper sets the design rectangle and then resizes the label to its `sizeHint()`. The heading has to be resized a second time after its bold font is applied. That resize can also make a label narrower than its design rectangle. The main form's version of `placeLabel` instead keeps the larger of the design rectangle and the size hint in each dimension. So the two windows follow different rules, and the title can drift.

I want one source for the title that every caller uses, and one shared form font and label-placement routine that both forms call. In the About box, the window title becomes "About %1" filled with the program title, and the heading text is the program title itself. The local helper shrinks to `named`, which only sets the object name. Placement goes through the shared routine, and it runs after the bold font is set, so the size hint reflects the final font. The description label is word-wrapped and was never sized to its text, so it just gets its fixed rectangle directly, the same as today. I won't patch the literals in place or keep the two helpers in sync by hand. That only defers the next mismatch.

Other places need to change with this. `kProgramTitle` has to leave the messages header. The main form and `Program::Form_Load` switch to the shared title, and the conversion panel's message boxes need a title from the version source. The main form's label helper gets a new name so it doesn't clash with the shared `placeLabel`. I should check that the shared routine keeps the never-narrower-than-text behaviour. If it does, the About link and heading may now come out wider than before, but they should never come out narrower.

Tests should pin down several things. The About window title should equal "About " plus the program title. Label1's text should equal that same title. Label1 and Label3 should each be at least as wide and tall as both their design rectangles and their size hints. Label1's font should be bold and the form font should not be. The message-box title should match the main window's title.